Relaydeck offers no way to see what its modules are doing while it runs. When a gateway misbehaves, users and maintainers have nothing to go on. The program should take a command-line switch that prints the diagnostic log of every module on standard error. It should stay off by default and appear in --help alongside --home and --open.

Right now main builds a QCommandLineParser with the help option and two value options, home and open. It processes the arguments and then installs the quit signals and fills MainWindow::Options. Nothing ties diagnostic output to the command line. I am adding a plain boolean option, verbose, with no value name, so it reads as a flag. Straight after parser.process(app) I check isSet and call the logging module's enableVerbose() from app/config/logging.h. Turning it on that early means the log is active before installQuitSignals and before the main window and gateways are built, so their startup messages are not lost. The header comment at the top of the file should list the new switch, and the includes get sorted while I am there.

The rdlog namespace and enableVerbose belong to the logging header. That header has to exist and really route every module's output to stderr. I still need to check how it filters categories. A test should confirm three things: without --verbose nothing extra reaches stderr, with it the module logs appear, and --help lists the option.